The screens' view models are moving their row lists (lines, devices, orders) from plain variant lists to list models. The tests read rows as lists of maps, so they can no longer check them. They need a simple way to read a list model's rows with the same role names and values that QML delegates receive.

Today the tests get a list of QVariant maps from calls like rows(), devices() and orders(), and read each field with toMap(). Once those calls return a QAbstractItemModel, that way of reading breaks. Writing model.index and data calls with role IDs in every test would hide what the tests mean. So I am adding two helpers to the shared testkit header. One builds a map for a single row, keyed by roleNames() and read from column 0, which is what a delegate's required properties see. The other returns that map for every row, in order. Because the output is still a list of maps, the existing assertions barely have to change.

Going through roleNames() rather than a hard-coded field list means a role that is missing or renamed shows up in the map comparison. Delegates now sit in the item tree under a Repeater or ListView, not as QObject children, so View::item also needs to walk childItems(). The lines test should pin down the complete role map of each row. It should also show, using QAbstractItemModelTester, that a refresh which changes only values keeps the rows in place.